Benches publish each heater's test verdict on a "verdict" topic, but the benches page ignores it. Today such a message gets no branch of its own and falls through to live-message parsing. The page should show whether each heater passed or failed its test, and on a failure it should name the first failed check, so operators can see a failing unit at a glance.

In TBenchWatcher::Receive, each topic leaf other than the ones already handled falls through to ParseLive. So a verdict payload goes down the live path and probably gets refused, which leaves the heater's test result invisible. I'll add a branch for the "verdict" leaf before the live handling. It parses with BenchMessages::ParseVerdict and refuses with the parser's error text, the same way the status branches do. Then it finds or creates the heater through HeaterEntry, stores the verdict string and the first failed check, and emits HeaterChanged with isNew. I use FailedChecks.value(0) so that a PASS, whose list is empty, gets an empty string without any indexing trouble. I keep only the first failed check because the tree shows a single cell.

The tree model needs a verdict column, a red foreground for FAIL, and accessible text. TWatchedHeater needs the Verdict and FirstFailed fields. The fuzzer gets a verdict case and a round-trip check, and the seeds get PASS and FAIL verdicts. Tests should pin down the round trip, the refusal of an unknown verdict such as "OK", and that the verdict topic parses.